The RTF-to-HTML converter is only tested against RTF typed by hand to imitate our writer. Nothing checks that it handles what the real RTF writer produces from a document. A formatting or encoding mismatch between the two would go unnoticed until a user exports coloured code.

We want coverage for a realistic case: a short, multi-line coloured code snippet with mixed Latin and Arabic text and an HTML-special character. Run it through the writer and then the converter. Keywords must keep their colour, plain text must not pick it up, every character must survive, and line breaks must come out right.

Today every test in this file builds its input with helpers such as header() and literal strings. The file comment says they follow "the layout of our writer": tables in the header, \deflang on a new line, "\par" at the start of a line. That describes what the writer is assumed to emit, not what it actually emits. So the converter's parsing rules are pinned against a model of the writer, and the writer itself is never run. If platform::documentToRtf ever emits colour tables, font switches or Unicode escapes in a different shape, these tests would stay green while export breaks.

I'll add a round-trip test. It builds a QTextDocument with a QTextCursor, inserting "Dim", "As", "End" and "Sub" in navy (0, 0, 128) and the rest in black. It spans three blocks. One line contains "total = 10 < 20" and a comment with Arabic text, so both escaping of "<" and non-ASCII output get exercised. That RTF then goes through ConvertRtfToHtml with "+H +CR". I'd rather exercise the real writer than hand-copy its output into a string literal, because a copied string would drift the same way the existing fixtures can.

I won't compare against an exact HTML string. That would tie the test to incidental details such as how the converter merges or splits font runs. Instead, for each keyword I find it preceded by a space or ">" and followed by a word boundary, then check that the nearest preceding "<FONT" is the navy tag, `<FONT COLOR="#000080"`. The boundary matters: "As" must not match inside another word, and "End" must not match anywhere else. For the plain text I look for "total = 10 &lt; 20", which also checks escaping, and assert that its nearest font tag is not navy. I also check that the Arabic comment survives intact. Finally I count exactly two "<BR>\r\n", one per block break, which pins the +CR option and shows that no extra or missing paragraph breaks appear. The keyword lookup is a little loose: if a keyword appeared without any preceding font tag, lastIndexOf returns -1 and the guard catches it.

Building a QTextDocument and setting foreground colours needs a QGuiApplication, so QTEST_APPLESS_MAIN has to become QTEST_MAIN. The test also needs includes for the platform Rtf header, QRegularExpression, QTextCursor and QTextDocument. The test target probably also has to link against whatever library provides platform::documentToRtf and against Qt Gui. I still need to look at the build file for that, since it isn't part of this source file.

What the test should pin down is the contract between the two halves. Colour attribution survives per word, plain runs are not coloured, HTML-special characters are escaped, Unicode text round-trips, and each block break yields one line break in the output.